The poll-failure test picks which wait to fail by guessing the background thread's wake-up descriptor as the port's handle minus one. That reaches into the port's internals and breaks as soon as descriptors are allocated in a different order. The test should fail the background thread's next wait reliably, without depending on descriptor numbering or private members of the port.

Today the test's replacement ppoll() checks an armed descriptor number, failNextPollOn. TakeArmedFailure scans the watched descriptors for it and clears it with a compare-exchange. The test arms it with port.m_hPort - 1, assuming the wake-up descriptor was created just before the device handle. That assumption about ordering is the weak point, and so is reading m_hPort at all. One option is to have Serial expose its wake-up descriptor, but that adds a test-only accessor to the port. A simpler key is the shape of the call: the background thread's wait is the only ppoll() that watches two descriptors, the device and its wake-up. So I arm a plain atomic flag and fail the next call whose count is 2. exchange(false) keeps it one-shot even though the background thread consumes the flag while the test thread sets it.

The edge case is any other ppoll() in the process that watches exactly two descriptors while the flag is armed. The pty helper, the test framework and the foreground waits still need a look to confirm none do; I expect the foreground paths watch one. The flag is set before WaitForEvent wakes the thread, so the thread's next wait is the one that fails. The test should still pin down that the pending read and the wait both end with the error, and that later operations are served.